Today `tarvelsms send` talks to the modem through the old synchronous calls, so the user learns nothing beyond "sent in N s". The server now keeps a message queue with its own records, multipart references and delivery reports. The CLI should send through that queue and wait for as long as the user asks (not at all, until sent, or until delivered). It should show progress and a one-line summary, and it should list, show, watch and cancel messages. Exit statuses must tell success from failure, and from a part that may or may not have gone out. Errors from the queue must say what to do next.

Right now `send` follows the SMSCharacterSet setting and goes to the modem directly, so it needs the server initialised first. All the user gets back is an elapsed time. The messages API returns a record instead, a JSON object with id, number, encoding, part count, state, references, attempts, error, timestamps, delivered part count and whether a delivery report was asked for. The CLI has to turn that record into decisions and text. I want that translation to be pure functions over Json in a view module. Then it can be tested in this unit-test file without a bus or a simulator, next to the existing explain tests. The bus-facing commands stay thin. Context and Complain move out of the commands header into a session header so both sides can share them.

The central decision is when a wait ends and with what exit status. I compute an outcome from a record and the WaitFor target. Queued and sending are never done for Sent. Sent is done for Sent whether or not a report was requested. For Delivered, a sent message with a report pending is not done yet. A sent message without a report is done, because nothing more will arrive. WaitFor::None ends right away. Failed, undeliverable and cancelled end with status 1, and the message names the id, and for failure the modem's error text. The state "unknown" needs care. The modem accepted a part and never answered, so the text may have gone out. Calling that a plain failure would invite a duplicate resend, so it gets its own status, 4. IsFinal follows the same rule without a target: sent with a report pending is not final.

For progress I count accepted parts from the references array against the part count. Once sent with a report, I add delivered over total. A failure shows its error. The summary gives parts, encoding and references, and for a reported message the delivered count. The detailed record view prints "-" for an unset finish time. It omits the Reports line entirely when none was requested. When a report was requested, each part gets its own word: delivered, failed, or no report yet when its status is -1. The status byte is shown in hex.

List lines have to stay one line. Texts may contain newlines, which become blanks. Long texts are cut with an ellipsis. The cut must fall on a UTF-8 boundary, since Cyrillic is common. The test uses repeated "Привет" to make the text long.

Errors come back as D-Bus error names. Each maps to a short error code and a remedy. An invalid number hints at the country code. An invalid text hints at the ucs2 encoding. A too-long text mentions `--max-parts`. An unknown message points to `tarvelsms messages`. A message that cannot be cancelled gets the explanation that only a queued message can be cancelled. A storage error names the database file under the given state directory. InvalidArgs probably means an older server that does not know the call, and the remedy says so. All of these exit with status 1.

Elsewhere the bus client needs signal subscription for watch. The dict reader has to peek before entering an entry, because the end of every dict otherwise reads as a type mismatch. The progress line must erase to the end of the line, since a new label can be shorter than the old one. The integration tests expect `send` to use PDU mode through the queue without Init. They also expect it to follow the settings' port, while `send-text` keeps the "Sent in" output. The unit tests here pin the outcome table, the exact progress and summary strings, the single-line list and the error remedies.